The reply-effects tests only push bytes straight into the decoder on the test's own thread. Nothing checks the real path, where the analysis thread decodes device replies and the effects then change the port registry. If that crossing were wired wrongly, the registry could be changed from the worker thread, or replies could be applied out of order. No current test would catch either. I want a test that drives replies through the real analysis thread. It should show that every effect runs in the GUI thread, in the order the replies arrived, across separate chunks of input.

Every existing case in tst_CPortReplyEffects goes through the fixture's feed helper, which decodes synchronously in the test thread. That proves what each reply does, but not where or when it is applied once CThreadAnalysisData does the decoding. The effects object is probably tied to the thread through attach. If that attachment used a direct connection, the slots would mutate m_registry from the worker thread, racing with the GUI. If batching went wrong, a volume reply could be seen before the port list it follows.

I will start a real CThreadAnalysisData, attach a CPortReplyEffects to it and feed it two chunks with appendData. One handler listens to si_updatePortVolumnVal and compares QThread::currentThread() with thread.thread(). That is the thread the QThread object lives in, the GUI thread, not the worker. The same handler records the size of m_listInputPorts at the moment each volume reply lands. Volumes come before, during and after a port scan, so the recorded sizes 0, 1 and 2 pin the interleaving. They show the registry changes in step with the replies, not all at once at the end. The scan starts in the first chunk and ends in the second, with a port reported in each. That checks that decoding state survives a chunk boundary. A handler on si_restartVideoPlay marks where StopScanning falls in the sequence.

Delivery is asynchronous, so the test waits with QTRY_COMPARE, then stops the thread before checking that the registry holds ports 3 and 4. The scan creates real input items in the registry. The fixture probably does not own them, so the test deletes each one through findInput to keep later cases clean. That ownership still needs a look.